The entrance screen reaches straight into the measurement screen to start a measurement and to ask whether one is still open. That coupling makes both screens hard to wire and test separately. The entrance should keep its own record of an open measurement and be told when it ends.

Today `stopForMeasurement` stops `Timer1` and `Timer2`, and then `FMessung->Start` is called directly. `AusweisGelesen` and `badgeAnswered` drop a badge while `FMessung->MessungOffen()` is true. The entrance tests pretend the previous measurement has ended by restarting both timers themselves. In the main screen, I am replacing the direct calls with a `measurementRequested` signal and a `m_measurementOpen` flag. `stopForMeasurement` sets the flag. `MeasurementClosed` clears it, restarts the timers and zeroes `iRefresh`. The wiring connects `TFMessung::closed` to `MeasurementClosed`. The test's `messung` recorder is probably fed from the new signal now.

In the tests, hand-restarting the timers is no longer enough: the flag stays set, so every badge after the first would be ignored. The loop over departments therefore has to call `MeasurementClosed` before each badge. The server-away test has the same trap. Its second badge, "2001", is expected to start nothing, but without closing the first measurement it would pass for the wrong reason, because the flag would block it rather than the last load not knowing the number. Closing the measurement first makes that test pin down the intended behaviour.